Copying the inventory to a server database that requires a password fails today with a "cannot be opened" message, and there is no way to supply the password. The user should be asked for it only when the server wants one, and the copy should then go ahead. Cancelling the prompt should end the copy quietly. The password should be used for that copy only.

Right now `App::copyInventoryTo` makes a single call to `Copy::copyInventory` under a progress dialog. When that fails, it shows `result.error`. For a password-protected target, `createOrOpen` fails and the user only gets the generic failure, even though the `Database` knows it wanted a password. So `copyInventory` has to report that: it sets `needsPassword` and `targetTitle` on `Result` from `db.needsPassword()` and `db.title()`. It also takes an optional `password` that it passes to `db.setPassword` when the password is not empty.

In the app I put the progress-and-copy work in a lambda. It runs once with no password. If `needsPassword` comes back, it asks through `dialogs.askPassword` with "Password for %1:" and the target title, then runs the lambda again. Cancelling returns false without showing any message. I don't ask up front, because most targets are files or trusted servers. A wrong password on the second try falls through to the normal error path. The password is not stored anywhere. A test should pin down that only one prompt appears, that a wrong password shows the server's reason, and that the copy succeeds with the right one.